Every agent tool command loads the whole state document, audit log included, even commands that only read tasks, reviews or proposals and never look at the log. The log is by far the largest part of the document, so these read-only commands pay for parsing it for nothing. They should skip keeping it, yet still refuse any file that a full read would refuse.

Right now `runAgentTool` builds its `LocalStore` with only the path and a retention. Every command, read-only or not, therefore gets documents carrying the full audit log. The store now accepts a reading mode. In that mode the audit events are still parsed and checked just as strictly, but the documents come back with an empty log. A store in that mode refuses to save and throws `std::logic_error`, so no log can be lost. What I still need here is a way to decide, per envelope, which mode to use.

I'll add a small predicate, `onlyReadsTasks`, that names the read-only commands explicitly: "tasks.list", "review.get" and "proposals.list". I'm choosing an allow-list on purpose. If a command is wrongly left off, it only costs speed. If a command that saves were wrongly put on, the store would throw. New commands are read whole by default. A test should check that these three commands still produce the same output as before, and that a command that saves still works.